The contact cache keeps only each contact's given name and display name. The login start needs the calendar names a contact's given name can mean, and it should get them from the cache instead of loading the name index itself. The cache should carry those names with each contact, and cache files written by earlier versions, with only the two names, must still read correctly.

Today `CacheText` writes each contact as the given name, a tab and the display name. `ReadContactCache` cleans everything after the first tab as the display name. `Contact` is getting a `CalendarNames` vector, so the cache has to save and load it. Extra fields on the same line keep the one-contact-a-line format and one file. An old reader would fold them into the display name, but the new reader splits the part after the first tab on tabs. The display name becomes the first field, and every later field is a calendar name. A line with only two fields then reads as a contact with no calendar names, so old caches keep working.

On write I skip any calendar name that is not UTF-8 or that cleans to empty text, so I never emit a field that cannot be read back. On read I skip fields that clean to empty, so a trailing tab or a doubled tab adds nothing. A line with an empty display name is still skipped with its warning. Tests should cover:
- a round trip of contacts with several calendar names, compared with the defaulted `operator==`, which now includes the vector;
- a two-field line read as having no calendar names;
- empty and trailing fields being dropped;
- a non-UTF-8 calendar name left out of the written text.